Functions declared with a trailing "..." never run on the lean path. The tree build refuses them outright, and the lean builder refuses any callee whose call record is marked varargs. So a small helper such as g(var a, ...) always falls back to the slower general call, and so does every lean caller that calls it. Such functions should run lean like any other. The arguments after the named parameters must still be evaluated in order, exactly as the tree call evaluates them, with the same side effects, hooks and failures, and then bound to nothing.

Today a varargs function is excluded at two gates. `build_ahead` returns -1 when `f->varargs` is set. `build_once` returns early when `c.varargs` is set, alongside the `c.np > SLOTS` check. Once both gates let such a function through, a call site may carry more arguments than the callee has parameters. The lean call node assumes the two counts match: `o.n` is `n.call->nargs`, the `arg` lambda tests `callee->refs` for every k and indexes `callee->shape[k]` when that bit is set, and `call_in` fills `g.v[k]` for every k below `x.n`. With extra arguments, all of that reads past the parameter shapes and writes past the slots.

My plan is to split the count. `o.n` becomes the parameters actually bound, `std::min(nargs, np)`. A new field `extra` holds the rest. The extra roots still go into the same argument list, placed after the bound ones, so nothing about list storage changes. In the `arg` lambda, an argument is compiled by reference only when `k < callee->np` and the refs bit is set. Extras are always compiled as plain roots at `nest + 1`, as ordinary arguments already are.

I could simply drop the extras, or fold them into `n` and let the callee ignore slots it lacks. Dropping them is wrong because the tree call evaluates them, and `t(i)` inside the extras must still bump `n`. Folding them into `n` would overrun the frame's slots and the shape array. So I keep them separate and evaluate them with a small `extras` routine. It walks `pl[n .. n+extra)`; a whole-valued node goes through `vref` into a scratch value, and anything else goes through `opnd`. The result is discarded, which matches "bound to nothing."

The order has to match the tree. On the fast path in `call_in`, the extras run after the bound arguments and before `enter`. On `call_vals` the situation is subtler, because hooks inside an extra argument's call should see the arguments bound so far. So before evaluating the extras I set `pending.p.n = x.n`, then run them, and only then mark `pending.entered`. The link step also needs care. The purity scan that sets `o.vals` must cover `n + extra` entries, or an impure extra would skip the vals path. The `pl` pointer must be set when `extra` is nonzero even if `n` is zero, which covers calls like `h(1, t(2))` to a `h(...)` with no parameters.

In the tree-to-lean bridge, `call_bound`'s `unlean` loops over `upto` arguments while touching `boxes` and `vals[k]`, and those are per parameter. It needs capping at `np`. I should probably also check other places that assume `nargs` equals `np`, such as the tree-side argument count and the error for too few arguments, since calls with fewer arguments than parameters still take `min`.

The test should compare lean against tree results for several cases. The first mixes numbers, texts and impure calls as extras, plus a parameterless `h(...)` called with and without extras. The second passes an array element as an extra. The third recurses with a `tcat` text among the extras. The fourth has a tree-only caller, using a goto into a block that hides a name, calling the lean varargs function, so that the `unlean` bound is exercised.